The desktop shell code is split across two namespaces, `native` and `host`, although everything lives under the desktop directory and belongs to one layer. I want it all under a single `desktop` namespace, so entry points and tools read consistently and new code has one obvious home.

Right now `main` calls `native::attachConsole()` and `native::preparePlatform()` before constructing `QApplication`, then builds a `host::HostWindow`. The same `host::HostWindow` appears in the driver program that takes `DATA_DIR`. The header is already included from "desktop/native.h", so the namespace names no longer match where the code lives. I am folding both into `desktop` rather than keeping one of the old names, because neither `native` nor `host` describes the whole layer. Only the qualifiers change. Call order, the arguments passed to `window.create`, and the exit codes stay as they are.

The declarations and definitions in the desktop headers and sources probably have to move to `desktop` as well. Every other caller still needs a look so that no stray `native::` or `host::` reference remains. There is no behaviour to test. The check is that both executables compile and link and start the same as before.